Refresh timers take the stored refresh_interval as it is. A zero or negative value, or one too large to hold in milliseconds, leaves a timer with an unusable interval. Every timer should run with a sensible interval, and the mapping from stored value to running interval should be covered by a test.

The setter, RefreshIntervalNotifier::set, probably limits what it writes, but a stored value can still be anything. That includes a missing value, zero, a negative number, or something huge. Readers turn seconds into timer milliseconds, so a value above INT_MAX/1000 overflows, and a value below one second gives a useless timer. I'll put one mapping next to the notifier and have every reader go through it. Clamping separately in each timer would let the readers drift apart. The mapping is this: a missing value uses kDefault, anything below kMinimum runs at kMinimum, and anything above INT_MAX/1000 runs at kMaximum. Every other value runs as stored, including ones above kMaximum that still fit, such as 40. I'm not forcing those down.

The test pins these points. A missing value gives 5, and 0 and -3 give 1. The 1, 2, 15 and 40 cases run unchanged. INT_MAX/1000 passes through, INT_MAX/1000 + 1 gives 15, and INT_MAX gives 15. The existing timer call sites still need a look so that each one goes through the mapping.